A damaged or hostile workbook can exhaust memory while it is being read. A single cell placed far out, for example in the last column or a very distant row, makes the reader and any block of cells taken from a sheet size themselves to the whole extent. That can reach gigabytes for a tiny file. Reading a workbook should take memory in proportion to what it really holds, whatever range a caller asks for. An import should be able to keep only the columns it uses, and a workbook that inflates beyond a sane size should be refused with a clear error.

Today `Block` owns its cells: its constructor allocates `std::size_t(rows) * columns` cells up front, and `Sheet::block` hands back a block filled by copying. The size of a block is therefore set by the rectangle asked for, not by the cells actually present. If an import asks for everything up to `usedRows()` and `usedColumns()`, one stray non-empty cell far to the right or far down inflates that rectangle to the full extent. `Workbook::sheet(index)` has the same blind spot on the way in: it reads every column the file names, even when the caller stores only a few.

My fix is to make `Block` a view instead of a copy. I add a small abstract `CellSource` with a single const `cell(row, column)`. A block holds a `shared_ptr<const CellSource>`, the first row and column of its window, and its size. `at` adds the offset and asks the source. Because the pointer is shared, the block stays valid after the `Sheet` that produced it is destroyed, so callers that keep a block around keep working. The default first row and column are 1, matching the sheet's 1-based addressing, while block-relative indexes stay 0-based.

For this to work, `at` has to return a `Cell` by value rather than a reference, since the source may build the cell on demand. The mutable overload goes away, and any code that wrote into a block needs a look. So does code that bound `const Cell&` from `at` and kept it past the full expression. I also guard `at`: with no source, or with a row or column below 0 or at or beyond the block's size, it returns an empty cell. A default-constructed block and off-by-one reads then give empty cells rather than undefined behaviour.

For reading, I want a `lastColumn` limit, defaulting to 16384 (`kLastColumn`). I won't put that default on a virtual function, because defaults on virtuals are bound by the static type and invite mismatches. Instead `sheet`, `firstSheet` and `activeSheet` become plain members carrying the default, and they forward to a protected pure `readSheet(index, lastColumn)`. `XlsxWorkbook` and `XlsWorkbook` switch their overrides to it. Whatever sheet class they produce must supply a `CellSource` for `block`, which probably means the stored sheet keeps its cells sparsely and shares them. Columns past the limit are checked but not held.

Alongside this I add `kMaxUnpackedBytes`, 2 GiB, as a public budget. The xlsx part parser counts inflated bytes against it across all parts of one workbook and throws a workbook error naming the limit once it is crossed. The .xls reader should probably apply the same budget to its compound document. The xlsx reader keeps its running total in a mutable member, because `readSheet` is const.

Tests should pin down several things. A block over a huge range of a nearly empty sheet costs almost nothing. `at` returns an empty cell out of range and on a default block. A block outlives its sheet. A `lastColumn` smaller than the used width drops the cells beyond it. An oversize package is refused with the workbook error. The damaged-file corpus run in child processes, with a peak-memory ceiling, covers the far-cell files end to end.